An HTTP/2 client can open several chat completion streams and then read nothing, for example by advertising a zero initial window. Today the gateway's handling of whole (non-streamed) answers on the bypass and local-forward roads is not tied to that client's connection, so large answers for such a client can pile up in gateway memory with nothing to stop them. Whole answers should be read against a per-connection budget of about 16 MiB. Reads beyond it should wait at their back ends, and when the client disconnects those waiting reads should end and leave nothing held.

The existing budget test covers the process-wide budget. Past it, new chat requests get 503 until held answers drain, and afterwards `net::HeldBodies::total()` returns to zero. Nothing in the tests bounds what a single connection can make the gateway hold. One HTTP/2 client that never opens its window can still start many streams. Each upstream answer is read whole before its head is sent, so the bytes sit in memory for as long as the client chooses not to read. The process budget eventually refuses other clients, but that means one idle reader starves everyone else. The limit I want is per connection.

The plan is to count whole-answer reads against the connection that asked for them. Once that connection's budget is used up, further reads stay pending at the back end instead of being pulled into memory, and their response heads are held back. Returning 503 here is not what I want: the requests are legitimate, only slow to drain, and they should continue once the client reads. Both the bypass road and the local-forward road need this, because each produces whole answers. Connection teardown also has to cancel the pending reads and release what they hold. Otherwise a departed client leaves bytes counted forever. The gateway code for these roads, and the held-bytes accounting, still need a close look to find where the per-connection charge belongs.

The test pins this down. Each mock answer is about 6 MiB, so four requests make 24 MiB, well past 16 MiB. For each road I open a raw wire client with `NGHTTP2_SETTINGS_INITIAL_WINDOW_SIZE` set to 0 and send all four requests at once. I wait for stream 1's head and then read for another second. At least one head must arrive, which shows the budget does not block everything, and fewer than four must arrive. After both cases, once the clients have gone, held bytes must eventually return to zero.